dunmarrow-validate has no help and no way to report its version. Running it with --help or -h does not print usage. The argument gets taken as one of the three codes, so the run ends in a usage complaint instead. The other Dunmarrow tools should answer --version too. Users need a proper help text explaining the arguments, the search path and the exit statuses, plus a version line that matches the project's version.

Today main in the validator walks argv and recognises only --verbose. Every other argument is pushed onto codes, and unless exactly three remain it prints a usage message to stderr. So "--help" or "--version" becomes a bogus code and the user gets an error. I'll handle -h/--help and --version inside that loop and return 0 immediately. That way they win even when codes are also given, and we never reach the count check.

The help text goes in a kHelp constant in the anonymous namespace, matching how the render and snapshot tools keep theirs. It should say what the tool does, mention DUNMARROW_AUDIO_UNIT_PATH, give the exit statuses 0, 1 and 2, and list the options. Help goes to stdout because it was asked for. The version line is "dunmarrow-validate " followed by DUNMARROW_VERSION, a string literal concatenated at compile time. That means the build has to define DUNMARROW_VERSION for this target, which still needs checking. The same pass adds --version to the render, snapshot and DunmarrowAU tools, and ties the LV2 minor and micro numbers to the project version. A test should check that --help and --version exit 0 with the expected stdout, even alongside three codes.